The COM-port command handler that answers serial-port option requests (baud rate, data size, parity, stop size, control lines, modem and line masks, purge) has grown into one long switch. The same "store if in range, then echo the value in force" pattern is repeated per setting, and the baud rate is packed and unpacked byte by byte. This makes the handler hard to read and extend. I want it tidied so each command reads at a glance. The bytes sent back to a client, and the report of whether RTS changed, must stay exactly as they are today.

Today AnswerComCommand switches on the command and writes each answer inline. For ComSetBaudRate it reads four bytes, high byte first, when length is at least 4. It keeps the new rate only when it is non-zero, then shifts s->baud back into four bytes for the reply. ComSetDataSize, ComSetParity and ComSetStopSize each use the same three lines: accept v when it lies within a range (5 to 8, 1 to 5 and 1 to 3), then answer with the stored value. Any v outside the range, including 0, leaves the setting alone, so the reply acts as a query. ComSetControl is a nested switch. It sets or clears RTS and DTR, answers the queries 10, 7 and 0, and accepts flow-control and break values without effect. It returns whether RTS changed, and the caller probably uses that to react to the line.

Nothing here is broken. The problem is that the function is long and its repeated parts hide the few real differences between commands. I want to move the repeated range-check into a small helper in the anonymous namespace. It takes a pointer to the setting, the low and high bounds and the answer code, and returns false like the code it replaces. Each of the three size and parity cases then becomes one line, and the bounds sit next to the command name, where they are easy to check. SET-CONTROL gets its own helper because it carries state, and it is the only case besides ComNotifyModemState that can return true. Keeping that return inside the helper means the "RTS changed" rule lives in one place.

For the baud rate, I would use the big-endian 32-bit read and write routines from link/frame_codec.h, probably GetHigh32 and PutHigh32, instead of writing out the shifts twice. I still need to confirm that they read and write high byte first, as the current code does. I also need to check that the include does not pull in anything that clashes in this file. Folding the length check into a conditional that yields 0 when fewer than four bytes arrive keeps the old meaning: 0 already means "leave the rate and just report it".

I considered going further, with a table keyed by command holding pointers and bounds. ComSetControl, ComSetBaudRate, the masks and the purge counter all behave too differently for that. A table would cover three rows and leave the rest as a switch anyway. A plain helper keeps the switch as the single dispatch point. The short remaining cases, ComNotifyModemState, ComSetLineStateMask and the default, can go on one line each without changing behaviour.

I need to be careful with the edge cases. The bounds must stay inclusive at both ends. A short baud value must not be read past its length. The ComSetControl query codes 10, 7 and 0 must still map to the on/off reply for the current state, and 0 must still answer no-flow. Unknown control values are still echoed back unchanged. The return value must report only an RTS change, never a DTR change.

A test should pin these down byte for byte. Baud: a four-byte value round-trips high byte first, a zero rate or a value shorter than four bytes leaves the old rate in the reply. Data size: 4 and 9 are refused and 5 and 8 are taken. Parity: 0 and 6 are refused, 1 and 5 are taken. Stop size: 0 and 4 are refused, 1 and 3 are taken. Control: RTS on after off returns true, repeating it returns false, DTR changes return false, and each query code answers the current state. The default case still appends nothing.